When the cure model's survival base B = (1 − pi) + pi·e^(−w) is very close to 1, the code loses what matters. At a small w, or a small pi·(1 − e^(−w)), B rounds to 1, or keeps only a few digits of its distance from 1. With a large e^eta (1e16 and up), B^E is still far from 1 there, but the code returns S = 1 or a badly rounded S. The pi derivative, built from e^(−w) − 1, loses its digits as well. Survival values, gradients and the cached index paths should keep full precision near B = 1, so that fitted variances stay correct.

Today every survival path builds B = CureBase(pi, eW) with eW = exp(−w). It then takes ln B as −w when pi is 1, and as LogOrZero(B) otherwise. S = B^E comes from that logarithm. The pi gradient term, dBdPi in the row cache and dB in CachedChangeOfCure, uses eW − 1.0. For small w, exp(−w) keeps w only to a multiple of 2^−53, so eW − 1 is badly rounded. Once pi·(1 − e^(−w)) drops below 2^−53, B is exactly 1, ln B is 0 and S is 1. A large E can turn a change far below rounding into a real one, so the value is plainly wrong.

The cure is to carry e^(−w) − 1 as a quantity of its own. I form it with expm1(−w) when w is below a threshold, and with eW − 1 otherwise. Near B = 1, I take ln B as log1p(pi·eWm1) rather than log(B). The shared header gets kBaseNearOne at 1/64, along with ExpOfMinusWMinusOne and a LogOfCureBase that takes eWm1. SurvivalGradientTerms also takes eWm1. I could instead raise precision or switch on an E threshold. A smooth rewrite at the source is cheaper, though, and it matches what the long-double reference Cohort does: expm1 and log1p within 0.5 of 1.

In this file, the node-run struct TNodeRun and the row cache Integral each get an eWm1 array, sized and filled next to eW. It is filled from TSurvivalParts on the single-node path and from the run arrays on the batched path. dBdPi becomes eWm1 / B, and CachedChangeOfCure reads eWm1 directly. TGradientContext::Node and SumNodeRunBody pass eWm1 through to the gradient terms.

The vectorised EvaluateNodesBody is the delicate part. It computes lnB with LogOfArray and then overrides it with −w where pi is 1. I don't want per-node branches on the hot path. So I set eWm1 = eW − 1 everywhere and OR-reduce a flag for any node with w < kBaseNearOne or |B − 1| < kBaseNearOne. Only if the flag is set do I loop again, calling the exact helper and replacing lnB with log1p where pi ≠ 1 and B is near 1. Nodes with pi of 1 keep −w.

CachedIndexBody recomputes eW when k is 1 or 2 and then gets S from PowerOverNodes. It already patches pi of 1 node by node. It also needs to patch B near 1 through LogOfCureBase and SurvivalOfBase, using ExpOfMinusWMinusOne on the shifted w. Edge cases: pi of exactly 1 must still give −w. B ≤ 0 still falls to pow or LogOrZero, because the near-one test excludes it. For w ≥ kBaseNearOne, eWm1 equals eW − 1 bit for bit, so results away from 1 are unchanged.

Tests should compare S and all five gradient terms against the long-double Cohort reference where w is tiny and E is around 1e16 or more. They should check that S differs from 1 and that g[0] keeps its relative precision. They should also check that the batched EvaluateNodesBody, the single-node SurvivalValue and the cached index agree on the same nodes. Finally, results should be identical in ordinary regimes, and for pi = 1 and B ≤ 0.